When a worksheet is imported from an Excel (BIFF) file, any character in a text cell that Windows-1252 cannot hold quietly becomes '?'. The user is never told that a label or title lost characters, so the damage goes unnoticed. The Lotus readers and the text-file readers are being taught to report such losses. Excel labels should do the same, whether they are stored inline or taken from the shared string table. Each label should carry how many of its characters were replaced, so the import can warn the user about what was lost.

Today the BIFF decoder builds label text through `AppendUnicode`, which maps each UTF-16 unit with `platform::UnicodeToCp1252`. When that mapping fails, or when the unit is a high surrogate that is still pending, it pushes a '?' and records nothing. A `kLabel` record decodes its text inline with `UnicodeString` or `ByteString`. A `kLabelSst` record looks its text up in `sharedStrings_`, which `DecodeSharedStrings` fills when the `kSst` record arrives. Neither path tells `out_.Label` that anything was lost.

I will use the thread-wide counter that the other readers now rely on. The converter calls `platform::NoteReplacedCharacter()` each time it writes a '?' for a failed mapping, and a caller measures the difference with a `platform::TReplacedCharacters` taken around its conversion. The alternative is to thread an out-count through `AppendUnicode`, the segment reader's `Characters`, and `UnicodeString`. That touches every helper, and it would diverge from how the Lotus, DIF and ASCII readers and the list save already work. The counter keeps the helper signatures alone.

For an inline label, I start the counter before either string helper runs and pass `lost.Count()` as a new argument to `out_.Label`. Shared strings are harder, because they are decoded long before any cell refers to them. So `DecodeSharedStrings` gains an optional `replaced` vector, defaulting to null, that receives one count per string. The decoder keeps this in `sharedReplaced_`, parallel to `sharedStrings_`, and clears it on each `kSst` record so a second table does not mix in old counts. Each count has to be pushed exactly when its string is pushed, including the early exit where skipping the rich-text runs or phonetic data fails and the string is still kept. If `Characters` fails, neither vector grows, so the two stay aligned. A `kLabelSst` index beyond the table gives an empty string and a count of 0.

One edge case needs a look. A high surrogate now also calls `NoteReplacedCharacter`, because its placeholder '?' goes through the same branch. I need to check how the code above `AppendUnicode` handles the low half that follows. If it overwrites that '?' with the real character, the pair would be miscounted. Byte strings from BIFF5 probably never replace anything, but they sit inside the same counter, so any replacement would still be counted. `TSheetCells::Label` must accept the count, and the Quattro call that passes none suggests it defaults to zero. The import side probably still needs to add these counts into what the user is told.

A test should pin down several things. A BIFF8 `LABEL` holding one character outside Windows-1252 reports 1. An SST with several strings reports each string's count at its index. A `LABELSST` pointing past the table reports 0. A second SST record resets the counts. Characters that Windows-1252 does hold report nothing.